The Tax menu item on the main sheet does nothing visible today. It only recomputes the totals and never shows the tax-rate dialog, so the user has no way to view or set the rate from the sheet. Choosing the item should open that dialog modally. When it closes, by OK or by Cancel, the totals should be refreshed.

Today MnuTaxClick on the main form only calls RecalcTotals. Its comment says the tax-rate dialog is coming with its own change. That dialog form now exists under tax, so I can wire it in. The handler should call FrmFR0020TX->ShowModal() and then RecalcTotals() without looking at the modal result, so the totals stay correct even on Cancel. That also means I don't need to reason about which close path touched the rate. The global FrmFR0020TX has to exist before the menu can show it, so WinMain also needs to create it after the main form. The WinMain test then has to delete it, or it leaks into later tests.

The sheet test should create the dialog form and write a cell without a recalculation. It then arranges for the next modal to be answered by clicking BtnCancel and triggers MnuTax. It checks that the modal shown is FrmFR0020TX. After the dialog is cancelled, EdtGokei should read "100", which proves the recalculation ran. FTaxRate should stay 500, which is probably its default, so Cancel leaves the rate alone. The test deletes the dialog form at the end.